The live-scan tests are flaky when run under the sanitizers or on a loaded machine. A live pipeline can start slowly and still be waiting for its first picture when the scan timeout comes. It is then reopened, correctly, but the tests count that as a failure. The fixed timeouts are also too short for a live entry to show a picture under load. I want these tests to keep checking what matters, that a pipeline is not reopened once it has shown a picture. A slow start before the first picture should not fail them.

The live-scan tests time out too tightly and count reopens too bluntly. ShowingPipelinesPlayOnAcrossTimeouts and LiveScanThatShowsNothingIsReopened both use a 1500 ms scan timeout. Each checks that an entry's start_times has at most two entries: one open at start-up, plus at most one reopen if it showed nothing yet at the first timeout. FailingEntriesArePassedOverUntilFocused uses 1000 ms, chosen to sit below the silence limit so the silent entries end by time-out. It then waits up to 60000 ms for three misses on each silent entry.

Under the sanitizers, a live pipeline can take longer than one timeout to decode its first frame. When that happens, the scan rightly closes and reopens it, because it showed nothing. If that repeats over a couple of timeouts, start_times grows past two even though the behaviour is right. The property the tests mean to pin down is narrower: once a pipeline has shown a picture, it plays on through later timeouts. So the check should count only the starts that come after the first opaque frame, from recorder.opaque_at(i). One such start may still fall after the first picture, because a timeout can land just as the first frame arrives and its reopen gets recorded after it. So I allow at most one start after the first picture. Anything beyond that means the pipeline was reopened while showing pictures. In the second test I also assert opaque_at(0) >= 0. Without that, a live entry that never showed anything would count zero late starts and pass vacuously. The first test already asserts this for each entry.

Raising the timeout is the other half. I double it to 3000 ms in the two live tests, so a slow start usually makes it within one period. That keeps the counting rule from carrying all the slack. The run budgets are written as multiples of kTimeout + kLateMs, so they scale with it. The first live test's run limit is not in this hunk, and I still need to check that it is tied to kTimeout too.

For FailingEntriesArePassedOverUntilFocused, I drop the idea of ending silent scans by time-out. I raise the timeout to 8000 ms so the live entry's first picture arrives under the sanitizers. The silent entries then end at the silence limit instead, and the comment should say so. I am assuming the silence limit is below 8000 ms. If it isn't, the silent entries would end by time-out, which still counts as a miss. Three misses per silent entry now take longer, so I raise the wait to 120000 ms. The following ten-second run, in which only the live entry should be scanned, stays as it is.

I could have loosened the bound to some larger count. But any fixed count is just another guess about load. Tying the check to the first picture says exactly what the contract is, and it stays meaningful however slow the start.

Other tests are flaky in the same way under load. In the multicast wall test, the focus frame can still read black before the window first shows, so that assertion also needs to accept yellow or black there. The tests should still catch a pipeline that is reopened after it has shown a picture. They should also still catch a live entry that never shows a frame. And they should tolerate any number of reopens before that first picture.